Reading a picture file today only yields text-string bytes. It reads through a fixed 64 KB buffer and copies each chunk on. The picture decoder needs the file's bytes as raw bytes, read in one go with no extra copy. It should keep the same refusals and size limit.

Today readRegularFile takes a std::string. It refuses directories, FIFOs, devices and sockets without reading them, and refuses files whose st_size is over maxBytes. It then reserves st_size and loops over ::read into a 65536-byte stack buffer, appending each chunk and failing with EFBIG if the total passes maxBytes. The picture worker wants a std::vector<std::uint8_t>. Writing a second copy of this logic would let the two drift, so I'll make one template over the container and have both overloads call it. The buffer copy can go too: I resize to st_size + 1 and read straight into data().

The extra byte is what lets me notice a file that grew during the read. If the buffer fills, I check the size against maxBytes and double it, capped at maxBytes + 1 so that overshooting shows up as EFBIG. After the loop I trim to what was read. I guard maxBytes + 1 against SIZE_MAX so it cannot overflow. The header needs the new overload declared.

The test should read a file larger than the old single-read chunk into a vector that already holds bytes. It should check the exact contents at maxBytes equal to the file size, EFBIG with the vector emptied at one byte under, and an empty file reading back as empty.